The command-line report tool can only list exports and write each export's bytes as the save command does. It cannot produce the whole-function listing that the library can already build, and it cannot emit one function's control-flow graph. Users want the report tool to write the whole form, identical whatever the worker count and whether it goes to stdout or to a file. They also want to pick a single export by name and get its graph as DOT that Graphviz can lay out. An unknown name should fail clearly, and conflicting options should be rejected.

The lister already has a whole form, ListingForm::Whole. It walks a function into a FunctionGraph and follows chained pieces and switch tables up to every return. The report tool never exposes it: its tests cover only the save-command bytes and the exports list. The walker is also changing so that Walk takes the InstructionSet of the module holding the entry, and TLister now passes SetAt(Address) in both WalkWhole and WalkFunction. A new ImportTailCall note also ends a path that jumps through an import slot. The tool should build on TLister::WalkFunction rather than drive FunctionWalker itself, so the set lookup stays in one place.

The tool needs a whole-listing mode and a graph mode. The whole mode must reuse the per-export ordering and the -j workers. Its output has to be byte-identical across worker counts, so each export's text is probably built separately and joined in export order rather than written as it finishes. Lines end in CRLF like the other report output, and each line is led by its address. A label line such as loc_10001 appears where a block is entered. Combining the whole mode with the exports listing is a usage error with status 2. The graph mode takes an export name and writes a digraph named after it, with labelled edges such as "switch" and "taken". The name has to be quoted so Graphviz accepts it. A name the image doesn't export gives status 1 and names the missing export on stderr.

The tests should pin down several things. Whole output on whole.dll contains "Checked" followed by its address, and a loc_ label. Output with -j 3 equals the default output. The -o file equals stdout when --no-bytes is set. The DOT output for Dispatch in whole64.dll starts with the digraph header and actually renders to SVG through dot.